Opening a path for reading currently hangs forever if that path is a FIFO with no writer. Devices, sockets and directories are accepted too, and are only discovered later, or never. Small metadata files such as a store's type file can also be any size and are read whole. Reading should refuse anything that is not a regular file, without waiting, and with a clear "Not a regular file" error (EISDIR for a directory). Callers reading small files also need a way to reject oversized content with EFBIG before reading it.

Right now open_for_reading calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and wraps whatever descriptor it gets in a File. Opening a FIFO with that call blocks until a writer appears. Opening a directory succeeds on open and only fails at read time. A device or socket is read as if it were a file. The cause is that nothing inspects what was opened. Checking the path with stat first would leave a window for the path to change in between, so I will open with O_NONBLOCK (and O_NOCTTY, so a terminal never becomes the controlling one). Then I fstat the descriptor I actually hold. A directory returns EISDIR, and anything else that is not S_ISREG returns a dedicated error.

There is no errno that reads "Not a regular file", so I need a small error_category of my own whose message is that text, with not_a_regular_file() handing out a single static instance. That way callers and tests can compare error codes by equality. I wrap the fd in a File before calling fstat, so the early error returns still close it. O_NONBLOCK stays set on the descriptor, but reads from a regular file are not affected by it.

For bounded reads I am adding an overload, read_to_end(file, max_bytes). It rejects the file with EFBIG when fstat reports st_size above the limit, so the read never starts. After the read it checks the size again, because the file might have grown in the meantime. read_store_type should use it with its limit, and the header comments need updating to match. Tests should check three things: a FIFO fails immediately with not_a_regular_file() and the message "Not a regular file"; a directory gives is_a_directory; and a 5-byte file reads fine with a limit of 5 but fails with file_too_large at a limit of 4.